The post-install lists in the setup script (Copy, Del and Ini) act on the disk directly. Nothing they change can be undone if the installation fails or is cancelled, and the caller never learns whether any entry failed. An uninstall cannot reverse them either. These steps should be carried out as part of the installation that is under way, so that they are recorded and can be rolled back like extracted and copied files. Each list run should also report how many of its entries failed, so a failed copy, delete or INI write actually counts against the install.

Today RunCopyList, RunDeleteList and RunIniList each walk their numbered section through ForEachEntry and act on the disk themselves. Copy calls CopyWholeFile and relies on it to log its own failures. Del goes through DeleteListedFile, which calls DeleteFileA, reads errno, and checks the attributes to tell a folder apart from a missing file. Ini calls WritePrivateProfileStringA. All three return void, and ForEachEntry's callback returns nothing. Whatever goes wrong is logged and then lost to the caller, and nothing that is changed is recorded anywhere.

The cause is simply that these lists bypass the installation engine. The tree copier and the archive extractor are moving onto the transaction in engine/transaction.h, so these lists should go through the same place. I fetch the transaction with aqx::CurrentTransaction() and call its CopyFile, DeleteFile and SetIniValue with host strings from CString::str(). Those calls fill a `why` string on failure. Each run then logs one line that includes the reason, so every failure message is built in this file instead of inside CopyWholeFile. I could have kept the direct Win32 calls and recorded undo data beside them, but that would repeat in three places what the transaction already knows how to do: record, back up, and roll back. It would also drift from how extracted files are handled.

If no transaction is current, I don't want a crash or a silent direct write. A small helper logs that the named list needs an installation under way and returns null. The entry then counts as a failure. For Copy and Ini that means the usual "cannot copy/write" line with an empty reason, after the helper's own line. Del returns false straight away.

ForEachEntry changes so its callback returns bool, and it counts the false returns. The three Run functions return that count. The counting rules matter. A malformed entry, such as a Copy line without "#" or an Ini line without its four TABs, is still only a warning and returns true. That is a script-authoring problem and not a failed operation, and it keeps the current "skipped" behaviour. For Del, the transaction reports an outcome of deleted, absent or failed. Absent stays a logged info line and counts as success, because the list may name files that only older versions left behind. Only the failed outcome counts. The old special message for a folder named in the Del list is gone. I assume the transaction's DeleteFile reports that as failed with a reason, but that needs a check in its implementation. The numbering is unchanged: Copy and Del start at 0, Ini at 1, and the walk stops at the first absent number or at kLastEntry.

Other code has to follow. The header declaring these functions moves under install/ and must now declare int returns. The callers probably need to add the counts into the install's failure tally and make sure a transaction is open when the lists run. The includes for errno, cstring, ini, path and file_ops drop out of this file.

Tests should pin down several cases. With a transaction open, a successful copy, delete and INI write each return 0 failures and are undone on rollback. A missing Del target returns 0. An unreadable Copy source returns 1 and the log names the reason. Malformed entries return 0 and are skipped. With no transaction, each non-empty list of well-formed entries returns its entry count and logs the "needs an installation under way" message.